The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies, long string concatenations, streamed assertion messages and long initializer lists exceed or misuse the column limit and wrap by hand in inconsistent ways. A formatting check over these files would fail, and hand-wrapping clutters reviews. The wanted outcome is that every test file, including this update-job CLI test, is reformatted to match the formatter exactly, with no change in behaviour.

Today this update-job CLI test defines `cli()` as a single-line function that wraps `CARTAVO_CLI_PATH` in single quotes. It builds the long `run_command` argument for `update-job` with hand-chosen continuation indents, and it keeps `EXPECT_EQ` with its streamed message ("the tool starts after the job is written") on one overlong line. None of it is wrong at runtime, but it is not what the formatter produces. The cause is that the file is not laid out by the formatter. The configuration probably does not allow short functions on a single line and probably wants wrapping near 100 columns. I infer that from how the other test files break: the ping test, the gsdml CLI and document tests, and the update-job document test.

I would rather run the formatter over all test sources in one pass than fix lines by hand. Hand edits would drift again, and the sibling files need the same treatment. So `cli()` gets its body on its own line, and `status` is assigned with `run_command(...)` starting on the next line. The `<<` message moves to a continuation line. Every string literal, argument and assertion must stay byte-for-byte the same. That includes the quoting around `--ip ' 10 . 0 . 0 . 7'` and the workspace path, so I will check that only whitespace changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.